The company list window can only reach the active-company context, so it cannot open child windows or run SQL through its host. It also works out its sort mark by regex-parsing the dataset's query text. The window should get the main window's services instead, so it can be tested on its own without a main window, and the sort column should be known directly.

Today Tfrmsocietes takes a ContexteSocieteActive& in its constructor. It keeps its own marquerTri, which runs a case-insensitive "order by" regex over m_societe->sql(), matches the captured field against kColonnes, and calls m_grid->setSortMark. DBGrid1TitleClick and FiltrerAffichage also close the dataset before calling setSql, and then DBGrid1TitleClick sets the mark by hand while FiltrerAffichage calls marquerTri. The form needs more than the context: opening windows and running statements. Threading each dependency through the constructor one by one would not scale. So I'm introducing a ServicesFenetres interface that TfRMMAIN implements, overriding contexte, ExecuterSql and ouvrirFenetre, and passing *this from ouvrirListeSocietes. BtnExecuterScriptClick then goes through the shared ExecuteurSql.

For sorting, I'll pass the sort field along with the SQL to setSql so the dataset knows it. This drops the regex, the explicit close and the manual setSortMark calls. I still need to confirm in the Dataset/DBGrid code that setSql's second parameter closes the dataset and drives the grid's sort mark. The tests switch to a ServicesDeTest that has its own context, runner and QMdiArea. They should check that a title click and filtering both mark the expected column, and that the contexte reached through the services stays in use.